The enumerators of ImageCopyOutcome are spelled with a leading "k" (kReady, kMissing, kUnreadable, kCopyFailed, kChanged). Sibling enums in the same code base, such as CopyOutcome, ImageReason, DownloadOutcome and ImageFamily, already use plain lowerCamel names like copied, imageMissing and none. The mixed spelling makes call sites read unevenly and leaves newcomers unsure which style to follow. The same split shows up in a small verification tool's local Format enum. Please bring these enums in line with the plain lowerCamel style so that the naming is uniform. Behaviour must not change at all.

ImageCopyOutcome is what ImageCopy::make returns. It carries one of five states: the copy is the verified image, the source is missing, the source is unreadable, the copy could not be made, or the copy changed after verification. sourceState maps a filesystem status onto the first three states. make adds copyFailed when the name, the temp directory or the classification is unusable, or when copyRegularFile reports a destination or write failure. It returns changed when re-verification disagrees with the decoded identifier or family. kRefusals ties each non-ready outcome to a message format and an ImageReason.

Nothing here is broken. The issue is that this enum, alone in this file, uses the "k" prefix. In the same function it sits next to CopyOutcome::copied and CopyOutcome::sourceUnusable, and its table sits next to ImageReason::imageMissing. Reading make() you switch between two conventions in a few lines. The local Format enum in the verification tool has the same mismatch.

One alternative is to move the other enums over to the "k" style. That would touch far more names across the project, and the shown code already favours lowerCamel, so I rename only the odd ones out. I keep the enumerator order and the trailing comments in the header unchanged, so the underlying values stay the same and nothing that depends on position or ordinal shifts. I also leave the messages in kRefusals alone. The table's own name keeps its "k", because it is a constexpr array, not an enumerator, and constants are a separate convention.

The renames are mechanical, but every use has to follow. That covers the header declaration, the refusal table, sourceState, the comparison, the four returns and the ternary in make, and the final ready return. In the download command it covers the refusal comparison in runDownloadCommand, the branch in noteToolOutcome and the initial value in executeKindDownload. In the tool it covers formatOf's table and fallback, the switch in verify and the filter in main. The ternary's continuation line is now one column out of line with the "?". I should let the formatter decide whether the shorter names pull it onto one line. I still need to grep the whole project for any remaining "ImageCopyOutcome::k" or "Format::k" spellings, including tests and any code that prints these values. Since these are scoped enums, a missed spot fails to compile rather than silently binding to something else.

A possible collision deserves a check. Lowercase names like "all" or "other" inside an enum class are fine, because they are scoped. "ready" or "changed" can't clash with macros unless some header defines them, which seems unlikely, but the build will show it.

No behaviour changes, so the existing tests should pass once their spellings are updated. If tests cover refusalOf or imageCopyRefusal, they should keep pinning each outcome to its message and ImageReason. That means missing to imageMissing, unreadable to imageUnreadable, copyFailed to imageCopyFailed, and changed to imageChanged. They should also confirm that ready has no refusal entry. A clean build of both the library and the tool is the main check.